The asset loader tests, like the rest of the codebase, don't match the formatting style the project now uses. Single-statement guards are split across two lines, and some long expressions wrap differently than the formatter would wrap them. Running the formatter over the tree leaves these files modified. The goal is source that is already in that style, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this test file, the mock loader's open step checks whether files->open returned a null descriptor and returns kaAssetRequest::kFailed. That check is written as an if with the return on the next line. The same goes for the check that the read text starts with "OK" or "BIG". The project's formatter style puts short guards like these on one line. It also wraps the long EXPECT_EQ on gSteps by breaking after the first argument and aligning the braced vector under it, not packing it after "gSteps,". Because of these differences, the file shows up as changed whenever the formatter runs.

I'll make only whitespace and line-break changes, exactly what the formatter produces. I won't do any manual restyling, such as adding braces or reordering statements, because that would drift from the tool's output and undo the point of the work. The other sources get the same treatment: the asset loader, pager and manager guards, the empty KA_REFLECT_CLASS bodies collapsed to {}, and the re-aligned initializer tables in the math tests. Those changes all stay within whitespace too.

The risk to check is that no token changes. The conditions, the kFailed, kOutOfMemory and kFinished returns, and the expected step sequence (open, memory, post, close 5, and so on, which update() must produce for the three requests) must stay identical. No new test is needed. The existing Assets tests should pass unchanged, and running the formatter again should leave the file untouched.